The engine has no entry points for the file-library and global-library initialisation that a caller is expected to run once when loading, and there is no way to check whether that happened. Tests also cannot tell whether callers delete the raw files they open. I want FIO_Init and FG_Init to be callable, a query that reports whether both have run, and a test-side count of live raw file objects.

Today this file holds only the exception type, the packet-kind tests and the failure-injection hook. Callers that follow the usual load sequence have nothing to call, and a test has no way to notice a leaked CRawfile. I am adding FIO_Init, which computes one checksum through format::crc32 so the CRC table gets built, and FG_Init, which only records that it ran because there are no global settings to keep. Each sets an atomic flag, and IsEngineInitialised returns true only when both are set. Repeated calls are harmless, and nothing in the engine refuses to work before they run, so existing callers keep behaving as they do now.

For leak checking I keep a file-local atomic counter. detail::countRawfile adjusts it and testhook::LiveRawfiles reads it. The CRawfile constructor increments only after load() succeeds, and the destructor decrements, so a failed open is never counted. Tests should check that IsEngineInitialised becomes true only after both calls, and that the count goes back to its starting value after open and delete and also after an open that throws.